When a photograph is larger than the screen can show, the show should be able to keep it in memory reduced to what covers the store box, not at full size. The animation, the component's reported size and the device log should all keep working in the photograph's own pixels. Today the blit that draws each frame assumes the stored surface has exactly the picture's pixel size. If the stored copy is smaller, the frame shows the wrong part of the picture, and a slow zoom would jump from pixel to pixel instead of moving smoothly.

At present, TScrnFrm::WDirectXIdle takes the animation's SourceRect and passes it straight to BltCoords, which forwards to BltRect. BltRect treats the rectangle as coordinates on the source surface itself, and the fits check compares against picture->Width and Height, the dimensions of the stored surface. That is only correct while the stored surface and the picture are the same size. Once a photograph can be held reduced, these two sizes differ. Start therefore needs to record the picture's own size separately, so I'm giving the surface PictureWidth and PictureHeight, initialised to Width and Height in Start. Whatever stores a reduced copy will set them to the original size. The idle handler then checks fit against those values and hands the rectangle to a new BltPicture.

BltPicture falls back to BltRect when there is no source, when the picture and stored sizes match, or when the picture size is not positive, so the ordinary path behaves exactly as before. Otherwise it maps each edge into the stored surface. I could round each edge to a whole stored pixel immediately. But a one-pixel step in the picture moves the stored rectangle by less than a stored pixel, so a slow zoom would stall and then lurch. Instead I express the edges in SubPixelOne units, using 64-bit arithmetic because v × stored × SubPixelOne can overflow int. If the DirectXBinding offers BltSubPixel, I pass it the fine rectangle; the software DirectDraw's SoftDxBltFine can sample at fractional positions. Both that call and the plain Blt retry while DDERR_WASSTILLDRAWING comes back, the same way the surface's other blits wait for the device.

Without a sub-pixel blitter, each edge is rounded to the nearest stored pixel. The edge cases are a rectangle that collapses to zero width or height once reduced, and rounding that pushes an edge past the surface. So I force right and bottom to at least left+1 and top+1, clamp them to Width and Height, and then pull left and top back so they still sit below right and bottom. I return early when the surface is inactive or either surface is missing, the case BltRect presumably guards too.

The test should cover a JPEG about one and a half times the store box wide, shown both prepared ahead and loaded at the change. It should check that the stored surface covers the box with its proportions kept, while the component's Width and the animation's PictureWidth and PictureHeight stay at the photograph's own size. A frame partway through the zoom should show at its centre the gradient colour of the rectangle's centre, which catches any mistake in the coordinate mapping.